When saved form entries are written back into the main form, an exact UTC offset they carry is lost. The picker reports no offset, so the chart uses the wrong zone. The offset should stay in force until the user picks a zone row from the list.

Today PlacePicker::ExactOffsetMinutes returns nothing unless a resolution_ exists, and resolution_ only comes from choosing an atlas place. So if FrmMain fills the form from stored FormEntries with an exact offset and no zone row, the offset silently disappears. CityEdited already clears the chosen place, the resolution, the problem text and both by-hand flags. I'll move that clearing into a public Reset that also takes the offset the entries bring and keeps it in givenExactOffset_. CityEdited then calls Reset(std::nullopt). The new SetEntries calls Reset with the entries' offset and leaves the zone combo at -1 when an offset is present.

Without a resolution, the stored offset should count only while w_.zone->currentIndex() is below 0. Once a row is picked, that row wins. The existing resolution path stays as it is. A test should cover three things. Writing default entries clears the offset. Writing the earlier entries back restores 345. Activating row 34 drops the offset and reports zoneIndex 34.